The TemporalGraph, EdgeData and NodeEdgeIndex wrappers each repeat the same hand-written logic for owning or wrapping a record: a raw pointer plus an ownership flag, move operations, a destructor, copy-assignment and the moved-from check. Each copy of that logic can drift from the others. The logic should live in one place, and the behaviour of the wrappers must stay the same.

Today TemporalGraph holds a raw TemporalGraphStore pointer and an owns_store flag. It writes its own move constructor, move assignment and destructor, and these delete the record only when it is owned. Copy-assignment builds a fresh record from the source's settings when the source owns one, and otherwise shares the wrapped pointer. EdgeData and NodeEdgeIndex carry the same pattern almost word for word. I want one RecordHandle template in a shared header. It offers owning() and wrapping() factories, a copy_assign that takes a factory for the fresh record, and checked() with a message. Each wrapper then holds one handle, and its move operations and destructor become defaulted.

The TemporalGraph constructors have to build the handle directly. The wrapping constructor should check store_, the argument, because the member is now a handle. copy_assign must keep the strong guarantee: build the fresh record before the old one is freed, return early on self-assignment, and share the pointer when the source wraps. Moving must leave the source empty, so that checked() still throws std::runtime_error. The messages change a little, since they drop the "moved from" wording. Tests should pin down: a moved-from object throws; owning copy-assignment creates a new empty record with the same five settings; wrapping copy-assignment shares the record; and a wrapped record is never freed.